Typing into the list's filter box is still slow on large lists. Each key rebuilds the list by testing every row that was read, even when the new key only adds characters to the text already typed. Narrowing keys should feel immediate: the list should rebuild in a small fraction of the time it takes now, with the same rows and order.

Today, on the first filtered key, filterRead builds a side copy of one column: it walks every row with cellOf to find the filtered cell, appends that cell to m_columnText and records offsets in m_columnStart. This index is kept until the column changes or readStore or the reset discards it. Every later key still tests the pattern against all rows, and that first walk re-scans each row's cells for the NUL separators. Instead, readStore can record where each cell starts while it builds the row, one starts entry per cell plus an end marker, so n + 1 entries per row. That makes cell lookup direct and cellOf unnecessary. Then, after each filtered key, I remember its column, text and the indices of the rows it kept. A key whose text extends the kept text on the same column only has to test those rows, because the pattern is text followed by '%'.

Edge cases: an unfiltered key (at < 0) invalidates the kept rows, and so do readStore and the reset, since the indices refer to m_read. A shorter or different text, or a different column, has to fall back to a full scan. A NULL must still match no pattern. Row order must follow m_read. The starts use uint32_t, which assumes a row's cells stay under 4 GiB. Building output with the RowBatch add/endRow calls replaces PackedRow here. A test should check that narrowing keeps exactly the rows a full scan would keep, and that a backspace widens the list again. I will also measure the key apart from the repaint.